The HTTP server has two connection-lifetime problems. First, an open event stream lasts until the event bus closes or a write fails. A client that disconnects while no events are flowing is not noticed, so its connection and stream stay held indefinitely. Second, programs the daemon launches inherit the server's sockets, including the listening one. A child can then keep the port open after the server has closed it. The server should stop a stream promptly when the client leaves, and its sockets should not survive into child processes.

Today write_event_stream sends the SSE head and then awaits handlers::sse::stream_events with a write callback. It returns only when the bus ends the stream or a write fails. Nothing reads from the socket during that time. A client that hangs up is discovered only at the next event write, and on a quiet bus that may never come. Afterwards the function returns After::KeepAlive on a clean chunked end with keep_alive set, which lets the connection loop read another request.

To notice the departure I need a concurrent read. I will add a small coroutine that calls async_read_some into a throwaway buffer until an error occurs, which covers both EOF and reset. Then I race it against stream_events with the awaitable_operators `||`. Whichever finishes first cancels the other. If the reader wins (index 1), the client is gone, so there is nothing to finish. If the stream wins and it is chunked with no failed write, I still send the last chunk. I could instead poll the socket or rely on write timeouts, but the `||` race cancels cleanly and matches how the code already uses asio coroutines. The multiple_exceptions header goes in because the operator can surface that exception type.

The drain has a consequence. Any bytes the client pipelines during the stream are consumed and dropped, so the connection can no longer be reused for a later request. I will therefore stop honoring keep-alive on event streams. The response head always says keep_alive(false), the keep_alive parameter goes away, and the function returns void. handle_request returns After::Close unconditionally after the stream. The HTTP/1.0 path closed anyway, so only HTTP/1.1 clients see a difference: they now get "Connection: close" on the stream head. I need to confirm that stream_events is cancellation-aware, meaning its internal awaits on the bus receiver and the writes respond to the cancellation the operator emits. Otherwise the race would not actually end the stream.

For the inheritance problem, I will set FD_CLOEXEC via fcntl on the acceptor right after open in try_bind, before bind and listen, and on every accepted socket in start_connection. The helper preserves existing descriptor flags and silently skips when F_GETFD fails. The flag has to be in place before any child could fork. There is still a narrow window between accept and the fcntl in start_connection, and I am accepting that for now. Creating sockets with SOCK_CLOEXEC would close it but needs lower-level plumbing through asio.

One edge case: a write in progress when the reader wins is cancelled mid-chunk. That is harmless because the connection closes right after.

Tests should drive a real server over loopback. For streams, one test opens an SSE stream with curl and kills the client while no events flow, then checks that the server notices. Another confirms the stream head carries a close instead of keep-alive and that a clean bus close still ends the chunked body. For sockets, a test launches a child while connections and the listener exist, checks that after the server stops the port no longer accepts connections, and confirms the child holds no inherited socket. The test helpers need wait_for_listener and can_connect for startup and shutdown checks, plus a way to read a stream's head while it is still open.